The replay reader's out-of-place handling sometimes keeps damaged records and drops sound ones. Two cases go wrong. In the first, a file's records come back to a time weeks before anything the product had already kept, and they stay there to the end of the file. In the second, a changed byte of compressed data spoils everything decoded after it up to the point where the file stops decoding. In both, the longest-chains rule can wrongly favour the damage. A single damaged record stamped with the clock's time can also throw off the judgment of the records that follow it. Replays should keep the sound data in all of these cases.

Today `laterRunIsDamage` judges a record that is more than kOutOfPlaceKey later than the one before it by looking at the records after it. It finds where one comes back with `firstBack`, then checks whether the records back stay back to the end of the window. If they do and the file goes on past the window (`open`), the run is damage. If the file ends there, the longest chains decide. That works when the only evidence is inside the file. It fails when the records back are obviously bogus: they sit weeks before the last record the product kept from its previous file, and no sound record of this file can lie there. It also fails when the window runs into a decoding error, where what was decoded just before the error is the likely damage.

I'll pass two more things in. The first is a floor: the last kept key of the product's previous file. If every record from the first one back to the end lies more than kOutOfPlaceKey before the floor, the run is kept. The second is a flag saying the file stopped decoding at the window's end. When it is set and the run (j+1 records) is more than twice as large as the tail (n−j records), the run is kept. Otherwise the existing open or longest-chains logic applies. I give both parameters defaults, so the other callers, including the next-file branch that still passes `prevKey_`, behave as before. I'm choosing a margin of twice rather than a plain majority because a tail nearly as long as the run should still go to the longest-chains comparison.

The reader has to supply these. It needs a `previousFileKey_`, captured from `prevKey_` whenever a file is opened or entered, but only if that file kept something. It also needs a `fileEndDamaged_` flag, set when the look-ahead meets a viewer fault, a partial record, or an exception. For a file's first record, `before` should fall back to the previous file's key. Only the floor is a fair bound, though. A record kept earlier in the same file may itself be damage, so it must not serve as a floor.

Separately, a kept record more than kOutOfPlaceKey before the current reference is damage stamped with the clock's time, and later records should not be measured against it. A small `referenceAfter(ref, key)` helper keeps `ref` in that case and is used wherever `prevKey_` is updated. When there is no reference yet, it takes `key`.

Tests should pin down these cases. A tail weeks before the floor, through to the end, is not damage, whether the record is a file's first or a later one. The same tail is damage when the file goes on to sound times after it, and a later in-file record is not treated as a floor. An earlier tail ending in a decoding error loses, but the same tail wins when the file decodes cleanly. A run that is only twice a one-record tail falls back to the longest chains. An end-to-end replay with damaged runs, a sound record in the middle, and a bad gzip check should also be exercised.